Shape modifications from the kit do not fit the nemble watertight template. Its closed bottom brings an extra vertex that the other fitted templates lack. A watertight avatar should accept the same shape modifications as the other templates and keep the full template's vertex count.

Today writeNemble builds the weights for the watertight template with withEyeballWeights over full.positions.size(). It then overwrites the last weight with -1 to mark the cap's centre vertex as neck. That vertex exists only because makeWatertightTemplate closes the bottom ring with a fan around a new centre point. Probably that lone vertex is what keeps the shape modifications, which are tied to the full template's vertices, from applying to nemble/watertight. The fix is to close the ring with faces between its own existing vertices, so the watertight mesh has exactly the full template's vertices. Its header comment then needs to say that.

Once the centre vertex is gone, writing -1 into weights.back() would clobber a real vertex's weight, the last eyeball vertex. So I drop that line and keep the weights const, the same as withEyeballWeights returns them. Any other code that assumes a centre vertex at the end needs a look. A test should run the avatar with nemble/watertight and all three modifications. It should check that the run succeeds and logs "Applying shape modifications...". It should also check that model.ply has the same vertex count as the watertight template_full.ply.